Failure reporting is inconsistent across the code. Some functions return an empty string to mean success, some fill out-parameters, and some return their own lookup structs. Callers easily forget to check, and the checks look different at every site. We want every fallible operation to report success or a problem message in one uniform way. The messages users see should stay the same.

In this file, two places lean on the old conventions. UnscoredPairMessage reads result.outcome.message straight off the pair outcome. The ClustalW duplicate-name guard is a schedule.refuse callback that returns a message, or an empty std::string to mean "fine". Now that pair outcomes and other fallible calls carry a Result with a Problem, the outcome's text lives behind problem().message. The schedule hook should also speak the same language, so it becomes admit, returning Result<void>. I could keep refuse and wrap the string, but then an empty string still means success in one more corner, and that is the ambiguity being removed.

The guard's logic stays as it is. Differing names admit the pair with an empty Result. Equal names produce a Problem built from DuplicateNameMessage with unchanged text. The scheduler side needs a look: it has to call admit and treat a failed Result as it treated a non-empty refusal. problem() should only be read on a failed outcome, which UnscoredPairMessage's callers probably guarantee, but that is worth checking. A test should pin that two ClustalW sequences sharing a name still stop the run with the same duplicate-name message. It should also pin that unscored-pair messages keep their wording.